The installer makes the destination folders, then spends a long time copying into them. Nothing keeps those folders in place meanwhile, so another process could delete, rename or replace one before the copy finishes. The installer should hold on to every folder it creates for the whole run and let go only when the run ends. Uninstalling those folders afterwards must still work.

Today `install::CreateFolderPath(destination, created)` builds each missing level of the path and lists the new ones in `created`. That list goes into `UninstallRecord::Begin` so the uninstaller knows which folders it owns. Once the call returns, the installer keeps no tie to those folders. I want the call to also fill a holder object that keeps each new folder open until it is released, probably through a handle on the folder. The folder then can't be removed or swapped under the running install. I'm making the holder an explicit out-parameter rather than something hidden inside `CreateFolderPath`, because the caller owns the run's lifetime and decides when holding ends. Every caller of `CreateFolderPath` has to pass one, and the install run itself still needs a look to confirm it releases at the right point.

In the uninstaller tests, a fixture helper and the partial-log test create folders and then expect the uninstaller to remove them. If those folders were still held, removal would probably fail and the tests would pass or fail for the wrong reason. So each test creates a holder, passes it in, and calls `Release()` right after creation, the same way a finished install run would. The tests should confirm that released folders are removed exactly as before, and that this includes the partial-log case with no shortcuts or uninstall entry.